The multi-threaded test does not build when the library's exported functions carry a non-default calling convention or a noexcept specification. Its open and close helpers only accept plain function pointers, so passing the library's open and close functions fails to compile in those configurations. The test should build under every supported configuration, and all opens and closes should still be serialized under the single shared lock.

Today `Open` takes `int (*)(const char*, int*)` and `Close` takes `int (*)(int)`. Each takes `g_openClose` and forwards the call. The library's functions are probably declared with `XOVA_CALL` and `XOVA_NOEXCEPT`. If the first expands to something like a stdcall convention, or if noexcept is part of the function type (as it is since C++17), the pointer types no longer match and the calls fail to compile. `CopyDictionary` avoids the helpers and opens a scoped `lock_guard` block around `xovaOpenWriteCopy` by hand, so the locking pattern now lives in more than one place.

I could add overloads for each convention and noexcept combination, but that multiplies signatures and still has to track whatever the macros expand to. Instead I'll write one small variadic template that takes any callable plus its arguments, holds the lock, and calls it. That one template covers `xovaOpenWriteCopy` too, so the hand-written lock block goes away. I'll keep `Open` and `Close`, but spell their parameter types with `XOVA_CALL` and `XOVA_NOEXCEPT` so existing call sites don't change. The template takes its arguments by value. That is fine here because they are pointers and ints, and the `c_str()` pointers stay valid because the strings outlive the call. The check that matters is that the test builds where `XOVA_CALL` is non-empty and under C++17, and that open and close results and codes are unchanged.